Steady editing is supposed to allocate nothing, but the pool of reusable element snapshots still costs more per use than it needs to on hot editing paths. It should get cheaper, and it should also serve commits that keep no history, so that those reuse snapshots too and do not allocate.

Today the pool keeps its free snapshots in an unordered_map keyed by std::type_index, with each class allowed at most kKeepPerClass entries. Every take or give hashes the type and probes a hash table. Inserting a class for the first time allocates a node. A model uses few distinct element classes, so a short vector of pairs, each holding a type_info pointer and its free list, that I scan linearly is cheaper than hashing. Once each class has a shelf, it also never allocates. I'll add a private shelfOf helper that finds the shelf for an element's dynamic class, or makes one. I'll compare type_info by equality rather than by pointer identity, because across shared libraries the pointers can differ.

The implementation file probably needs the same rework, and the header comment needs widening to say that commits without history reuse snapshots too. Includes change from typeindex and unordered_map to typeinfo and utility. A test should check that the per-class cap of kKeepPerClass still holds. It should also check that a snapshot never goes back out for an element of a different class.